A long Adapters.list makes the Adapters menu as long as the list. Only the first nine entries get Ctrl+1 to Ctrl+9 and the rest just pile up, while the table of all adapters sits lower down as a plain "Adapters…". The menu should hold only the first nine adapters, followed by an entry that opens the table and shows how many adapters the list has. That table should stay current when the list changes. During Back Up All, login prompts should come one at a time, so that a password typed for one adapter is there for the next.

Today LoadAdapterList adds a checkable item for every adapter in the list and inserts each one before the AdaptersEnd separator. Only the first nine get a shortcut. The separator is hidden when the list is empty. After it come Back Up All, the "A&dapters…" item, Find on Network, Apply Profile (inserted ahead of the dialog item) and Upgrade Firmware. With dozens of adapters the menu becomes a long scroll, even though the table dialog already shows every adapter better.

I will cap the loop at MenuAdapters, which is nine, so every item it makes gets a shortcut and the `i < 9` test goes away. The dialog item moves up to sit right after those adapters. Its text comes from AllAdaptersText(count), so it reads "&All Adapters… (N)" and its count is refreshed on every load. New items are inserted before AdaptersDialogAction instead of before AdaptersEnd. Because that item is always present, the separator after it no longer needs hiding. Apply Profile now just appends itself instead of inserting before the dialog item, and I move Find on Network to the end, after Upgrade Firmware. The header comments in the window header and in the dialog file need updating to match.

The table should refill when the list changes, including when another program edits it. So LoadAdapterList emits a new AdapterListChanged signal at its end, and the dialog can connect to it. The signal comment says it fires when the list differs from what was shown; I should check that LoadAdapterList really returns early when nothing changed. Because rows can reorder on a refill, the dialog will key rows by adapter name rather than by list index.

Tooltips were kept current by a connection to the entry list model's rowsInserted, which re-walks every row each time any row appears. With a large folder, that cost repeats for every insertion. I will pull the per-file lookup out into AdapterTooltip(file). It strips EntryExtension, finds the adapter, and checks that the name plus the extension equals the file exactly, which means names that differ only in case or have a longer suffix get no tooltip. ShowAdapterTooltips then becomes a loop over the rows for a list change only, and I drop the rowsInserted hook. The code that creates rows later, such as fetches and the folder watch, still needs a look: it should set the tooltip from AdapterTooltip when it makes the row, or those rows will lose their tooltips.

For login, BackUpAdapters currently hands the workers Exchanges->OnOwnThread around Login.Answer. With several jobs running at once (WindowJobs is 4), several requests can be waiting to be answered together. I will add RunLogin, which wraps that provider in a shared mutex so requests are answered one at a time and a password typed for one adapter can serve the next. BackUpAdapters calls Login.StartRun() before the run and Login.AdapterDone(address, ok) as each result arrives on the window's thread. Apply Profile should use the same RunLogin, with its own run start and adapter-end hooks. The mutex lives in a shared_ptr so that copies of the provider in the workers share one lock.

A test should write a twelve-adapter list and check that exactly nine items come before the dialog item. The ninth should read "a9 (127.0.0.10)" with Ctrl+9, and the dialog item should read "&All Adapters… (12)". The existing helper that gathers menu items has to stop at AdaptersDialogAction now instead of AdaptersEnd. It is also worth checking that an adapter beyond the ninth, like a12 with a backup file, still gets its tooltip.